Every screen's keyboard shortcut handling is written out by hand. Each repeats the same escape check, uppercase folding and switch of letters, and the screens already fold case in slightly different ways. The presets screen should keep its current shortcuts: C for new, O for open, S for save, E or X for exit, and Escape for exit. It should get them through one shared key-to-button mapping, so all screens behave alike and adding a shortcut is a one-line edit.

Today `PresetsScreen::Key` checks for `kEscapeCharacter` and presses `kPresetsExitId`. Otherwise it uppercases the character through `std::toupper` with an `unsigned char` cast and switches on C, O, S, E and X. Anything else gives an empty `FileScreenPress`. The history, tolerance, slug size and density screens repeat the same shape with their own letters. The tolerance and density screens even skip the `unsigned char` cast, so the copies are drifting apart. I want one helper that takes the character, the id that Escape should press, and a small table of letter-to-id pairs. It returns the matching button id, or 0 when nothing matches, and each screen turns a non-zero id into `Press(id)`. A table keeps the mapping readable as data, and a per-screen virtual would not remove the folding and escape logic from each copy. That logic should live in one place.

Using 0 as "no match" means no mapped button may have id 0. I should confirm that for the presets ids, though they are probably all non-zero. I also need to check that the helper folds case for negative and non-ASCII characters as safely as the cast here does, and that it recognises this screen's escape constant. With the switch gone, `<cctype>` can be dropped from this file. I'll also compact the `kRows` initializer, which is formatting only. A test should pin down each letter in both cases, that E and X both exit, that Escape exits, and that an unmapped key returns an empty press.